The list browser does extra work when stepping. A row that has just been scrolled in and selected gets read a second time, along with its related records. Paging past a record whose stored key holds a control character also goes wrong: that key shows blanked, and the list fails to step over it reliably in both directions. Each step should read only what it needs, and such rows should be passed cleanly.

Today settle() always calls regetSelected(false) and then related() on the selected row. A row that readRows has just made at the bottom or top of the page is usually that same record, with its related buffers still loaded, so the record gets read twice. I want to remember which record makeRow made last (made_) and the error state it left (madeError_). I reset made_ in view() and at the start of step(), because any other read invalidates it. In settle(), if the selected row's id matches and file_->currentId() still equals it, I restore the saved error state and skip the reget.

A second problem is that makeRow and locateAt take row keys from file_->keyValues. That gives the buffer's text, which may be blanked, so reading on from that key can misplace the cursor. makeRow therefore needs the cursor, so it can use cursor.keyRead(), which holds the key as stored. Two tests should cover this: scrolling down onto a new row costs one read, and paging down and up across control-character surnames passes them in order.